Splitting a property value on whitespace and splitting a list on commas each carry their own copy of the logic that tracks quotes and parentheses. The two copies are written differently, and any future fix to quote or parenthesis handling has to be made twice, which invites drift. The quote and parenthesis rules should live in one place that both splitters use. Splitting results must not change: separators inside quotes or parentheses are ignored, and stray closing parentheses are tolerated.

Today `SplitValue` and `SplitCommas` each loop over the string with their own `depth` counter and `quote` character. `SplitValue` uses an if/else chain with an early `continue` inside quotes. `SplitCommas` uses a run of independent ifs. Both append every character to `cur` except a separator found outside quotes at depth zero. Both also refuse to let `depth` go below zero on an unmatched `)`. The logic is the same, but it is written in two shapes, so it is easy to change one and forget the other.

I'll pull the scanning into a small template helper in an anonymous namespace. It calls a callback with each character and a flag saying whether that character sits at top level. A quote character or a parenthesis is never top level, even at depth zero, and that is harmless because neither is whitespace or a comma. Each splitter then keeps only its own policy. `SplitValue` splits on `IsWs` at top level and drops empty tokens. `SplitCommas` splits on `,` at top level and always emits the `Trim`med segment, including empty ones and the final one. I'm choosing a template with a lambda over a `std::function` or a vector of separator positions: it keeps the single-pass, append-as-you-go structure and costs no allocation or indirection.

Because the intent is no behaviour change, tests should pin down the following cases. Commas and spaces inside single and double quotes don't split. Separators inside nested parentheses don't split. An extra `)` doesn't make later separators count as nested, and it stays in the output. An unterminated quote swallows the rest of the input. `SplitCommas` keeps empty segments, such as "a,,b" or a trailing comma. `SplitValue` collapses runs of whitespace.